Several tests each wait for a condition with their own hand-written polling loop: counted iterations with sleeps or usleep, in several variations. There should be one shared way to wait for a condition with a time limit, so every test waits the same way and the limits are clear.

In this test, ChangedAfterProbing waits for the first output file with a counted loop. It runs up to HangLimitMilliseconds iterations and sleeps 1 ms between checks of fs::exists. So the real limit is roughly the iteration count, not the elapsed wall time, because each check and each sleep can take longer than a millisecond. The Cli interrupt test and BatchRunLong have similar counted loops. A stage test header already has a WaitUntil based on steady_clock with a deadline. I'm moving it into TestAudio.h, next to the other shared helpers, so that every test can use it and the duplicates go away.

Here I call WaitUntil with the same HangLimitMilliseconds limit, converted to milliseconds. The started flag still decides whether to change the second file, so a timeout behaves as before. This file includes std::thread only for sleep_for, so that include can go. The other callers need their loops replaced and their includes adjusted. BatchRunLong drops its static WaitUntil, which would otherwise hide the shared one, and gets an explicit start limit. The existing tests should still pass unchanged.